Today there is no way to turn sound effects or music up or down, or to mute them. Whatever is loaded always plays at full loudness. Players expect separate volumes for effects and for music, plus a mute. A mute should silence everything without losing the chosen volumes, so that they come back when it is lifted. A new volume should take effect at once, including on music that is already playing and on anything loaded later. I also want a playback test that listens to the actual output and confirms these settings change what is heard, not just the stored numbers.

The resource manager loads sounds and music and can be silent when no device opens, but nothing scales their loudness. The volume API being added goes on `ResourceManager`: `setSoundVolume`, `setMusicVolume`, `setMuted` and their getters, with values clamped between VOLUME_MIN and VOLUME_MAX. Every change is pushed to each loaded entry, and new loads get the current heard volume. My part is the playback test that proves this reaches the audio output.

The playback tests already record what the device outputs and have helpers like `countWindows` and `windowsBetween`. Those answer whether sound was present in windows, not how loud it was. Volume is about amplitude, so I add `peakBetween`, which returns the largest frame between two times. Its loop stops at the smaller of `recording.at(to)` and the frame count, so a `to` past the end cannot read out of range. A loud/silent window count would not tell half volume from full, so the peak is the right measure.

For the sound effect, I play the beep once and take the peak over a window of beep length plus twice the slack. That first peak is my reference, and the test asserts it is at least LOUD so the later comparisons mean something. After that:
- At 50% volume, the peak should be about half the reference, within 10% of it. I am assuming the linear volume scaling shows up directly in the sample peak.
- When muted, the peak should be at or below SILENT.
- The getter should still report 50 while muted, since the mute must not erase the volume.
- After unmuting, the half-volume peak should come back.

Music matters separately because its volume must change while it is already playing. I load the same beep as music, play it looping, and expect the full peak. Then I set the music volume to 30 and measure from a point one slack after the change, so the transition does not blur the result, over two beep lengths. I expect roughly 0.3 of the reference. Muting then must drop the looping music to silence. Finally I stop the tune so it does not outlive the test.

Edge cases: the sound volume is already 50 when the music loads. This checks that music reads its own setting (still 100) and not the sound one. The test runs in a fresh process because the manager is a singleton, and leftover volumes or a leftover mute would leak into other tests. Other pieces probably also need a look, such as the settings file, which now writes music_volume, sound_volume and mute keys, but those are outside this test.